A month's exchange rate is the mean of that currency's rows in zeb_CNS_Cambios. Today a row with a null, zero or negative Cambio is averaged in, so amounts get divided by a nonsense rate. Such rows should be reported as anomalies that stop the consolidation, and never be used as a rate.

Today monthRate gives 1 with no reading for EUR or no currency. Otherwise it reads the month's rows of zeb_CNS_Cambios and pushes every Cambio's toMoney() into the values that meanRate averages. The column takes nulls, and other tools write to it. So a null, zero or negative rate goes straight into the mean, and it can skew or even zero the divisor. The header comment promises only the kNoRateForMonth case, so that needs updating too.

I want one anomaly per bad row, worded like "Câmbio nulo ou zero para a moeda USD em 15-10-2026" or "Câmbio negativo ...". The date comes from the row's Data. I keep the wording in its own declared function so the anomaly file and the tests build the same text. A row counts as bad when it is null or its units are <= 0, and it is called negative only when its units are < 0. I could simply average the good rows, but any bad row should stop the company, so the result is 1, as with a month that has no rate. Tests should cover a null row among good ones, a month with both zero and negative rows, and the same month giving the mean once the bad row is gone. They should also show that a consolidation run stops before writing and that the check-up reports the same lines.